On the market tab, a logged-in user who lacks the right for Hong Kong or US quotes gets the same guest alert a visitor sees, which offers a login they already have. Instead, they should be told which right is missing, for example Hong Kong quotes needing right 31. This check should follow the same rights rules the rest of the shell uses.

Today NewStockSort::MenuBarShouldChangeToSubItem decides on its own. Hong Kong needs GetQuoteLevelRight() to be non-zero and US needs HasRight49(). On refusal it always calls ShowGuestAlert, whatever the login state, so a logged-in user is pointed at login. The watch list's main-force tab does the same through its private showGuestAlert and LacksRight30. The rights table that the tab bar, the More grid and the roles read already knows who the user is and which right is missing. So rather than teach each screen to tell guests from users, I give the table keys for these in-screen functions: Hong Kong needs right 31, US needs 49, and the watch list's main force needs 30. The screens then ask the table for allows and refuse. Both screens keep kGuestAlertTag so their alert delegates still work, and showGuestAlert goes away.

The test logs in as a user who holds only right 30 and taps Hong Kong. It checks that the menu stays on Hu-Shen and that exactly one alert appears. The alert must name "港股行情" and "31", must not say "游客", and must not offer "登录/申请". It clears the login afterwards so it doesn't affect the existing guest-alert test.